Numbered lists and number boxes in letter or Roman style build their labels by repeating characters, so a list that starts at a very large value, such as two thousand million, produces a label tens of millions of characters long. Such values should fall back to plain decimal digits. Reading Roman numerals back should be forgiving of common informal forms, reject anything that is not a numeral, and never overflow.

The letter style repeats a letter once per pass through the alphabet (53 gives "AAA"), and Roman output repeats "M" once per thousand. So a huge starting value makes either formatter allocate and build an enormous string. I want both to return the decimal digits for a value like 2'000'000'000. Small inputs must still behave as before: 0 gives an empty letter label, -1 an empty Roman label, and 3999 gives "MMMCMXCIX". The tests should fix these results along with the 2'000'000'000 fallback. I am not fixing the exact cutoff in a test, so the threshold can be chosen in the formatter without the tests depending on it.

For reading, RomanToInt takes the text and a fallback value. It should accept additive and unusual subtractive forms: "IIII" is 4 and "IC" is 99. An empty text gives 0. Lower-case letters, foreign characters and embedded spaces return the fallback. This strict, upper-case-only reading needs a check against callers that may pass user input. A long run of "M" (three million of them) has to saturate at INT32_MAX instead of wrapping, so the accumulation needs a clamp. A table-driven test with a sentinel fallback of -7 keeps the rejected cases separate from real values.